The options window covers only the game's own options: start level, the training board, bonus squares, slow game and sound. The player has no way to turn on quick turns or to choose extra steering keys of their own. Both should be reachable from the options window and remembered between sessions. The main window should also steer with the chosen keys, so a player whose layout or hands suit other keys can play comfortably.

Toptions_form writes the option fields as the controls change and saves the settings file when it is hidden. That file holds the game's options. Quick turns and extra keys are the program's own controls, not game options, so I keep them in tarvo2.conf through a Preferences object built from the same settingsPath. They are written as soon as they change, not on hide. At construction the form resets fields_ and the model. Only after that do I read controls/quick_turns, defaulting to false, into fields_.quick_turns, tick the box to match, and load the SteeringKeys from the preferences. If I did it the other way round, the reset would wipe out the saved value.

The controls go in the free room at y 256, beside Button1: a "Quick turns" check box at the left and a "Keys..." push button at the right. The button is not auto-default, so Enter keeps pressing OK. In the tab order they come after Slow Game and before the button and Sound. The key choosing itself belongs in a separate TKeysForm. I expose steeringKeys() so the main window can map keys. Tests should pin down the geometry, that nothing overlaps, the tab order, the unticked default, and that the option tests remove tarvo2.conf between runs. The keys window tests cover the refused keys and their messages: F1, digit 3, Esc, P and Pause, Enter and Space, and other commands' arrows.